The "下一组" (next group) behaviour in the pattern quiz goes through a general steps-and-callbacks helper that is declared as shared with other games. Its indirection makes a simple sequence hard to read and maintain. The pattern quiz should run the sequence directly, with the same order and the same sound, and no shared machinery should remain.

Today NextGroupClick fills a NextGroupSteps struct with std::function lambdas for stop, reset, build and play. The stop lambda is set only when member_.stopBeforeNextGroup is true. It then hands the struct to the free function NextGroup, which calls stop if set, then reset and build, repaints so the kid sees the new question, and plays "n_g". That is four lambdas and a header-level type just to express five calls in a fixed order. I will write the calls inline in NextGroupClick and keep the repaint comment. I will drop the struct, the free function and the <functional> include from the header, and trim the header comment that calls NextGroup shared. Before I delete it I still need to check that no other screen calls NextGroup.

The order must stay the same: an optional StopQuizSoundIfCurrent, then ResetPatternQuestion, BuildPatternQuestion, repaint, and PlayQuizSound("n_g") last. A test should check that the stop happens only for members with stopBeforeNextGroup set. It should also check that "n_g" is played after the new question is shown.